In the converter window's francs, euros and rate fields, a key pressed with Alt, Ctrl or Meta (Super) is treated as if it were typed. Alt+5 puts a 5 into the field, and Alt+a or Super+q raises the "not a number" message. These combinations are shortcuts and should type nothing at all, digits included, and show no message. AltGr is different: it produces a real character, whether it arrives with no modifier as on X11 and Wayland or as Ctrl+Alt on some keyboards. That character should still be judged by the field's filter like any other typed character.

Today the field filter gets its character from TypedCharacter. Ctrl alone maps a letter to its control code, and Ctrl with any other key yields nothing. Once Alt or Meta is held, the function simply returns the event's text, so the letter or digit the key would insert reaches the filter. This test file pins that behaviour down. refusedCharacters has rows for Alt+a, Alt+Shift+z and Meta+q that expect the "not a number" message. spinEditReadsItsText has an "alt:5" row where the 5 lands in the edit and the value becomes 5. Both contradict how people use modifiers: Alt+digit or Super+letter is meant for the desktop or a menu, not for the field.

The fix I want is in TypedCharacter. When Control, Alt or Meta is held and the key has text, it returns the null character, and the filters let that through silently. The Ctrl+letter control codes stay as they are, since paste and similar edits depend on them. I could instead have the filters inspect modifiers themselves. But the single function that turns an event into "what was typed" is the natural place to decide that a shortcut typed nothing, so every field gets the same answer.

The hard part is AltGr. On X11 and Wayland it sets no Qt modifier, and the key code is the character itself, so an unmodified path covers it. Some keyboards report AltGr as Ctrl+Alt, and a blanket rule would then swallow the euro sign. I'll treat Ctrl+Alt as AltGr only when the text's uppercase form differs from the key code. That keeps Ctrl+Alt+1 a shortcut, since its text "1" names Key_1, while Ctrl+Alt+E typing "€" still reaches the filter. Shift and the keypad modifier must not count towards the held set. Alt+keypad 2 is still a shortcut, and keypad 2 alone is an ordinary digit.

In this file, the three Alt/Meta rows come out of refusedCharacters, and its comment no longer talks about the letter sent for Alt or Meta. A new shortcutKeysTypeNothing data-driven test sends each combination with the text a real keyboard would attach. It covers Alt+1, Super+1, Ctrl+Alt+1, Alt with keypad 2, Ctrl+5, Alt+period, Alt+a, Alt+Shift+z (text "Z") and Super+q. In every case the field keeps "12" and no message appears. Ctrl+5 earlier produced nothing from TypedCharacter and will now produce the null character; the row checks that the outcome stays silent either way.

A second test, altGrCharactersGoThroughTheFilter, sends the euro in both forms to the francs field. One form is key 0x20AC with no modifier, the other Key_E with Ctrl+Alt. Both must be refused with exactly one "not a number" message and the text left unchanged. This proves AltGr was not mistaken for a shortcut. The "alt:5" row in spinEditReadsItsText now expects an empty edit and a value of 0.

Beside these, the unit tests for TypedCharacter itself need their Alt/Meta rows changed to expect the null character. New rows there should cover Ctrl+Meta+V, the keypad cases and the plain AltGr euro. I also need to check that every filter treats the null character as silent acceptance, and that nothing else relies on Alt+letter reaching the filter. The message tests in this file should keep passing, since only the source of the character changes.